The mem table's fetch paths pair HoldResync with ReleaseResync by hand, using try/catch blocks that repeat the release on both the normal and the exception path. This is easy to get wrong and hard to read. The hold should be released reliably on every exit, and the code should read as the work it does.

Right now GetRecord's gmNext branch and InternalLast each call HoldResync, run FetchFromDriver inside a try, call ReleaseResync(false) in a catch-all before rethrowing, and call it again after the try. The pattern appears all over the table's editing and tree code. Each copy has to keep the release in two places, so one careless edit can leave FResyncHold stuck. The plan is to use a scoped TResyncHold guard that is declared in the table's header and is not copyable. Its destructor calls ReleaseResync(false).

Both sites here release without a resync on success and on failure, so the destructor's default fits them exactly. For InternalLast I open an inner block so the hold goes away before FRecordPos and FActiveRecordPos are set, which keeps the old ordering. In gmNext, the branch's own scope does the same job. A test should check that FetchFromDriver throwing from Next or Last leaves the hold count balanced, so a later post still resyncs.